The comments in the pi-calculus parsing code call the input a "specification". Elsewhere the project calls the same thing a pi-calculus text, so readers can think these are two different things. The comments should use "pi-calculus text" throughout, so the terms match and nothing suggests a separate kind of input.

The shared header for the scanner and parser says "specification" in two places. One is the opening comment, about the values grammar symbols carry while the input is parsed. The other is the comment on finish_parse, which describes the final checks over the whole input at location whole. The parse driver and the in-memory process header use the same word. That includes the comments on PiCalculusProcess and its parse function. Nothing in the code is a separate "specification" object. The parser reads the text it gets from a FILE, so "pi-calculus text" is the more honest term. It also matches the phrase "refuse the text" that the driver already uses.

This is only a comment change. Identifiers, signatures and behaviour all stay as they are. I use the same replacement phrase in every file so the wording stays consistent. After that, other comments in the project probably still need a search for "specification". No test applies beyond checking that the build is unaffected.